Today the XA open string is built by prefixing the agent's own fields (the account, the database, SQLNET) to whatever information text the client supplies. A client can repeat one of those fields, or add THREADS, and because the switch takes the last value of a field given twice, the resource manager would be logged on as someone else, somewhere else, under another connection's name, or for every thread of the process, where other clients' verbs reach it. The open should instead be refused with the usual invalid-argument answer.

ORA_p_XaOpenString first writes the agent's fields: the account, then DB, then "+SQLNET=<database>" when a database is known. It then appends the client's text after a "+", adding the "+" itself if the text does not begin with one. Nothing checks what that text says. The switch keeps the last value of a repeated field, so a client-supplied ACC, DB or SQLNET overrides the agent's. A client THREADS field would open the resource manager for the whole process. The clean fix is to reject such a text outright and return kXaInvalid, the same -5 the function already uses for an overlong string. Stripping the field or reordering would silently change what the client asked for, and keeping the agent's fields last would still let THREADS through.

The check splits the text on "+". The key of each field is what comes before any "=", and it is compared case-insensitively (str_ncasecmp from runtime/strutil.h) against ACC, DB, SQLNET and THREADS. Sizes must match, so that "DBX" or "DB_LINK" still pass. Edge cases: a leading "+" gives an empty first field, which matches nothing. A bare "threads" with no "=" still counts. Case variants such as "Sqlnet" are caught. The header comment should list the refused fields. Tests should cover each field in mixed case, with and without a value, and should check that ordinary fields still go through.